Moving a file to the trash writes an info entry and moves the file as two steps. An interruption must never leave one step done without the other. Today only the calling thread masks signals around the pair. Any other thread can still take SIGINT or similar and end the process in the middle, leaving an info entry without its file, or the reverse. I want an interruption arriving anywhere in the process to let such a pair finish first. The wait must stay short so the process still ends promptly.

Today trash.cc guards the pair with a local SignalBlock class. It calls sigprocmask to block every signal on the calling thread and restores the old mask when it goes out of scope. That is all it does. Our interrupt handling is built so that worker threads keep interruptions away and one thread acts on them. So the signal simply lands on that thread, and EndBy removes the armed temp files, runs the hook and ends the process. Nothing there knows a trash pair is half done.

I am moving the guard into the interrupt module as InterruptShield. Besides masking with pthread_sigmask, it bumps an atomic g_shields counter. EndBy then calls WaitForShields first, which polls the counter with 1 ms nanosleeps on CLOCK_MONOTONIC. It gives up once the whole-second difference reaches 2, so the wait is bounded even if a filesystem call hangs. An unbounded wait could leave the process unkillable by Ctrl-C. The counter, clock_gettime and nanosleep keep this usable from a handler. EndByPendingInterrupt goes through EndBy, so it waits as well.

The destructor decrements the counter before restoring the mask. Otherwise a signal left pending on the shielding thread would run EndBy there and wait on its own shield. Nested shields work because each one saves and restores its own previous mask. The header keeps the mask as an opaque aligned byte buffer, so it needs no system header. A static_assert checks that a sigset_t fits in it. Trash then uses the shield and drops its signal.h include.

A test should hold a shield on one thread, deliver SIGINT, and check that the process ends only after the shield is released. It should also check that a shield held too long still lets the process end.